When the operator selects a row in the hole table and then measures a new hole, the value overwrites that selected row, but the counter and sums still grow as if a new row had been filled. Every new hole should take the next free row, whatever row is selected, so no earlier measurement is lost.

Today SetHoleValues writes the diameter and area to HoleGrid->Row() when a row is selected, and falls back to HoleCounter only when none is. It still adds to HoleSum and increments HoleCounter. So if the operator clicks row 0 after two holes, the third hole overwrites row 0. The table then shows two values while the counter says three and the sum includes the lost one. The fix is to always write at HoleCounter. The selection only follows the counter afterwards and never steers the write. Continuing an existing hole with Ctrl is a separate path: it rewrites that hole's own remembered row, not the selected one.

The test in this hole-table file should enter holes of 1000 and 1500 pixels, set the grid's row to 0, then enter 2000. It should check that HoleCounter is 3 and that each row r holds HoleValuesOf(1000 + 500r, 2540).Area. Both HoleSum[1] and the shown sum cell should equal the total of those three areas.